Requests can hang far longer than any configured timeout. The connect and receive waits only limit each single wait, so a server that trickles bytes keeps an exchange alive indefinitely. There is also no cap on how large an answer may grow, GET does not follow redirects, and "https://" addresses without a proxy are refused outright. CRL downloads suffer from all four problems. I want three things: a deadline for the whole exchange, a limit on body size (both with defaults and per-request overrides), and limited redirect following for GET. I also want direct HTTPS that checks the certificate against the system trust store and the host name.

Today the options carry only two timeouts, connect_timeout_ms and receive_timeout_ms, each falling back to HTTP_DEFAULT_TIMEOUT_MS. The send path sets SO_SNDTIMEO once and loops on send. A per-wait timeout never bounds the sum of the waits, so a peer that sends a little before each wait expires is never cut off. The body buffer also grows without a ceiling. Any scheme other than http, apart from file:// under GET, fails with EPROTONOSUPPORT unless a proxy is in use. The CRL loader rejects anything that does not start with "http://".

I'll add a total_timeout_ms and a max_body_length to http_request_opts, appended at the end. Zero keeps meaning "use the default", so existing callers that leave the struct zeroed get the new defaults without touching code. The whole-exchange default reuses HTTP_DEFAULT_TIMEOUT_MS. A process-wide setter lets hosts change it, and a value of 0 or less restores the built-in. I'm defining the two new failure codes as aliases of ETIMEDOUT and EFBIG rather than new numbers. Per-read timeouts already report ETIMEDOUT, so callers that test for it keep working. The header then needs <cerrno>. Instead of stacking more socket options, the implementation moves to poll-based waits against a single Deadline object, so one counter covers connect, send and every read, and redirects share it too.

There are several edge cases. The header block gets its own limit so a huge header cannot slip past the body limit. Redirects are limited to HTTP_MAX_REDIRECTS and apply only to GET, and only for 301, 302, 303, 307 and 308 answers that carry a Location. An https address without an explicit port goes to 443. The Host header names the port only when it differs from the scheme's own. file:// handling and method normalisation probably move into the outer loop, and that still needs a look. The CRL fetcher should pass its own timeout as the total deadline and its size setting as max_body_length, and accept "https://".

Tests should pin down several things. A server that drips data past the total deadline must fail with HTTP_ERROR_TIMEOUT, while one within it succeeds. A body one byte over the limit fails with HTTP_ERROR_TOO_LARGE. A chain of three redirects succeeds and four fails, and POST does not follow redirects. Zeroed options still get the defaults. The Host header carries ":port" only for non-default ports.